Tag faults and other messages spell their class prefix ("WARNING: ", "INFO: ", "PROGRAM ERROR: ") by hand inside each message string. The prefixes can drift, and one place cannot see which class a message belongs to. Tag-fault reporting should be able to name the class rather than write the word out, like the other message paths.

Right now TagFault takes the finished message text, so every caller that reports a tag fault writes its own class word into the string. Other reporting paths are getting class-aware overloads: Tell, LineMessage, the block's Message, OutputMessage and LogSessionLine. Each one builds its text with ClassedMessage from a shared message_classes header. The tag header should offer the same form so tag code stays consistent with them.

I'll add an inline TagFault overload that takes a MessageClass plus the text. It builds the message with ClassedMessage(kind, text.buffer) and hands it to the existing TagFault. That keeps level-10 routing and the line-versus-policy choice in one place, without a second implementation. The header needs to include message_classes.h. Callers that hard-code prefixes can move over later. A test should check that the new overload produces exactly the same text as the old prefixed string passed to the plain TagFault, for example the warning class word followed by the body.